Loading a circuit from YAML aborts as soon as one value has the wrong shape. A switch with `initial_state: closed`, a MOSFET with `is_nmos: p`, a waveform given as a bare word, a sequence where a name or type belongs, or a component entry that is not a map all throw a raw YAML conversion exception. The user loses every other component and gets no useful location. Such a value should instead produce a type-mismatch diagnostic that names the offending path, the expected kind and the kind found. Only that component should be dropped, and the rest of the circuit should still load.

Today the parser reads component fields by converting YAML nodes directly, the same way the library does. When a value does not convert, YAML::BadConversion escapes from load_string. The StrictBooleansThrowOnOtherWords test pins that behaviour for `initial_state: closed` and `is_nmos: p`. So one bad word discards the whole netlist and every other diagnostic the parser would have collected. The message the user sees is also the library's, not one tied to the component.

I want the conversion rules themselves to stay as they are, so "closed" and "p" are still not booleans. The failure should be caught per field and turned into a diagnostic, and the component then abandoned. I prefer this to making booleans lenient, because guessing what "closed" means is worse than saying it cannot be read. I also prefer it to catching the exception once around the whole load, which would still lose every later component. The message should follow the parser's existing bracketed-code style: "[TARVEX_YAML_E_TYPE_MISMATCH] Type mismatch at '<path>' (expected <kind>, got <kind>)". The expected kinds are boolean, map and string, and the found kinds are scalar, sequence and map.

The path is the tricky edge. Once the component's name has been read, the path is rooted at that name, giving X.initial_state, X.waveform, X.waveform.type, X.type and X.nodes[1]. Some failures come before a name exists. If the name itself is a sequence, the path has to fall back to the positional form, components[0].name. If the whole entry is a scalar such as 5, the path is components[0] and the expected kind is map. This means `type: [r]` reports X.type, so the name is probably read before the type is checked. I'll order the reads that way on purpose. Nested waveform fields and individual node entries each need their own path segment.

The test I'll write loops over these cases. Each bad component is followed by a valid resistor R2. It checks three things: the error list holds exactly one diagnostic equal to the expected text, no device X exists, and R2 does. That pins both the message format and the skip-and-continue contract.

DriverTargets also needs attention. Its circuits declare only the voltage source, with target_component or target naming switches S1 to S4 that are never defined. Since components are now built individually and may be skipped, I'd rather the test declare the switches for real so that the bindings refer to devices that exist. I'll place them after the source, so the case where a driver appears before its targets stays covered. I still need to check how binding resolution handles targets that appear later in the list. The expectations, no errors and the binding going to the named switch or to none, should stay unchanged.